On the client registration screen, typing a state abbreviation such as "SP" into the state (unidade) combo, or a city name into the município combo, does nothing. The keystrokes are thrown away. Users should be able to type to find and pick an item from the list. Free text outside the list must still not be accepted. This applies to the nota-fiscal state and município combos too.

In FINClientes::eventFilter, the combo-box branch treats key presses in two ways. Delete keys reset the box: state combos go to index 0 and the others go to -1. The filter then returns true for apaga, or for any printable key on every combo except the tb_cliente_banco list. So the estado and municipio combos swallow every letter, and Qt's built-in keyboard search never sees it. That is why "SP" can't be typed. The fix is to let printable keys through for combos whose objectName starts with "cbo_tb_cliente_estado" or "cbo_tb_cliente_municipio". Prefix matching covers the _nf variants too. The deletion handling stays as it is.

I'm not making these combos editable. That would allow arbitrary text, and the whole point is to choose only from the list. A test should type "SP", check that the state becomes SP and the município list reloads with all of its entries, then type "CAMPINAS" and check it gets selected. It should do the same for estado_nf "RS" and look for PORTO ALEGRE. It should also stop assuming a city's fixed position in the list.